The shell's menu windows are not yet registered as window types at startup. Scripts that create the main menu, options, hiscore, choose-player and credits windows, or a game-specific text edit, get either nothing or the plain engine text edit. These types need to exist under their script names "MainMenu", "OptionsWindow", "HiscoreWindow", "ChoosePlayerWindow" and "CreditsWindow", in their fixed place among window types 1 to 31. "TextEdit" should resolve to the game's customised edit. Without this, the front-end menus cannot be built from Lua.

Right now kWindowTypes starts with "Slider" and runs through "ProgressBar", "Loader", "GGameWnd" and on from there. The comment says each class joins the table at its fixed place as it is built. The shell window classes now exist: TMainMenu, TOptions, THiscore, TChoosePlayer, TCredits and TCustomTextEdit. So they go into the table at their positions, and the line about classes joining as they are built can go. The order matters because the comment fixes these as window types 1 to 31. So "MainMenu" and "OptionsWindow" go before "Slider", and "HiscoreWindow", "ChoosePlayerWindow" and "CreditsWindow" go between "Slider" and "ProgressBar".

"TextEdit" stays registered apart, after CPP_Printf, in place of the window script's own entry. I keep that arrangement and only point kTextEditType at TCustomTextEdit::Create instead of TTextEdit::Create. Once nothing in this file refers to TTextEdit, its include can be dropped. I could add a second name for the custom edit, but scripts already ask for "TextEdit", so replacing the factory is the smallest change.

The startup-order test has to follow. Its RecordGlobal hook inserts the root-window, profiles and statistics note before the first window type. It keys on "Slider", so it must key on "MainMenu" now, or the note ends up in the middle of the list. The expected sequence then lists MainMenu with that note, then OptionsWindow, then Slider alone, then HiscoreWindow, ChoosePlayerWindow and CreditsWindow, before ProgressBar. That test pins the registration order. It does not check that "TextEdit" maps to the custom class, and that probably needs a check of its own.